Today `kvrconvert -m` crops only adaptive frames. For a frame on a fixed grid it saves the whole grid and prints "kvrconvert: -m has no effect on <path>: its grid is not adaptive". A series of fixed-grid frames therefore gets no smaller, and a mixed series is cropped only where frames happen to be adaptive.

`-m` should crop fixed-grid frames the same way it crops adaptive ones, with no note. Each frame should stay fixed, and its crop should sit where its cells were inside the original container. Running `-m` again over already minimized output must give readable frames with the same cells and values, not drift or break.

The converter tests reflect the current behaviour. The uncropped table `kUncroppedRows` carries a `FixedGrid` row. Its `noted` flag makes `KeepsTheWholeGrid` expect the `NoEffect(in)` message on stderr. The end-to-end test `SaysOnceThatFixedGridsAreNotMinimized` checks two things: the message appears once per series, at its first fixed-grid frame, and a frame gets fewer cells only when it was adaptive and `-m` was passed. So the refusal is deliberate, and I read it as a guard against a real problem, not an oversight.

The problem is where a cropped fixed grid lands when it is read back. A fixed grid has no place to keep an offset the way an adaptive one does, unless its stated container, `Lmax`, survives. At present the loaders call `AllocateChannelFields` or `ProvideChannelFields` with the file's `N` and `L`, and that gives a fixed grid the container it fills. A crop would then be recentred on itself and drawn in the wrong place. `ProcessCache` has the same issue: allocating B from A's dimensions resets B's container.

My fix is to keep the stated container. After allocation, the native, VDB and Field3D loaders keep the header's `Lmax` for a fixed grid through a small shared helper. `ProcessCache` copies A's `Lmax` and `halfLmax` into B and updates the world bounds. The save then goes through the output fields (mode 2), so a frame loaded that way round-trips unchanged.

I could instead turn a cropped fixed frame into an adaptive one. That would silently change what the frame is, and readers that treat the two differently would see something else. I want `adaptive` preserved, and the test should assert it.

One edge case is a container that is not a whole number of cells, which some converted frames have. A crop that ends past the container's whole cells must leave that axis uncropped, so the header stays one a reader accepts. The library tests cover that case, along with re-minimizing a minimized fixed frame.

The other edge case is re-minimizing. The second pass sees a frame whose data already fills its grid, so it should leave `N`, `N0` and `Lmax` exactly as the first pass left them. Getting this right depends on the loader restoring the container. Otherwise the second crop would be measured against the wrong origin.

In this file, the `FixedGrid` row leaves the uncropped table, since it is now cropped. The `noted` field and the `NoEffect` helper go too, and stderr is always expected empty. The comment on the table narrows to its two remaining cases: no data above the threshold, and every channel excluded.

The end-to-end test becomes `CropsFixedGridsInsideTheirContainerAndAgainChangesNothing`. For both the all-fixed series and the mixed one, it runs `-m` from input to `once_`, then from `once_` to `twice_`, each time expecting exit 0 and empty stderr. Per frame it asserts the following:
- the first pass has fewer cells and the same `adaptive` flag;
- the ball along x crops to 15 cells, starting 11 past the input's `N0`, for either grid kind;
- `Lmax` on every axis matches the input after both passes;
- the second pass has the same `N` and `N0` as the first;
- the smoke stays inside;
- smoke, temperature and flags match cell for cell from input to first, and from first to second.